The source and test files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line in some places and spread out in others. Include directives are not kept in sorted order. This makes diffs noisy and the code harder to read side by side. I want the formatting made uniform across the project, with includes sorted and long lines wrapped, and no change at all to behaviour or test outcomes.

The code works, but its shape is uneven. In this test file, `<string>` sits after `<unistd.h>` instead of in alphabetical order with the other system headers. `setUmaskQuietly` and `permissionsOf` are written as one-line function bodies. The loop in `namesIn` and the `EXPECT_EQ` on the folder listing each run onto one very long line, and the "whole file" entry in `kWriters` breaks its lambda's parameter list across two lines. The other files have the same pattern: over-long assertions, conditions, parameter lists and loops, a one-line `isBlank`, and a project include listed out of order.

Fixing these by hand would only make things drift again. So I run one formatter over the whole tree and accept what it produces everywhere, rather than touching only the worst lines. The rules are to sort includes within each block, give every function body its own lines, and break long expressions at operators, argument lists and streamed `<<` messages, with continuations aligned. Short single-statement `if` bodies, such as the early `return std::nullopt`, stay on one line. I keep the existing comments exactly where they are.

The only risk is reordering includes, since a header that quietly relied on something included before it would stop compiling. The system headers here are independent. The fixture header that now comes after `skinc/res/Strings.h` probably includes what it needs, but that still needs a look. Everything else is whitespace and line breaks, so string literals, message texts and lambda bodies must come out byte-for-byte the same. No test needs to change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing.